A sender blocked in Send with a stop signal never returns when the channel is closed. It stays stuck until the stop signal fires, and the same happens for an unbuffered channel and a full buffered one. Close should wake every blocked sender, including those waiting with a stop signal, and they should get kClosed. Otherwise shutdown paths can hang.

Close already marks the channel closed and notifies recv_cv_, send_cv_ and the generic waiters_. A sender in the stop-signal form of Send probably does not wait on send_cv_. It likely registers in send_waiters_ so that either the stop Signal or channel progress can wake it. Close never notifies that set, so such a sender only returns once the stop signal fires, and then with kStopped. The fix is to call send_waiters_.NotifyAll() next to the other notifications in Close. I will keep the existing notifications, and I will not rework Send to wait on send_cv_. After waking, the sender presumably rechecks the closed flag and returns kClosed. That wait loop still needs a look to confirm the ordering.

The test has to cover both capacity 0 (hand-over) and capacity 1 pre-filled to full, because those are two different blocking paths. It lets the sender settle into its wait, then closes the channel and polls a done Signal with a deadline. If the sender is still stuck at the deadline, the test fires stop so the thread can be joined instead of hanging the suite. It then asserts that the sender woke and that the result is kClosed, or kStopped if it did not wake.